Today `search --output` always writes an Excel workbook, .xls or .xlsx, the same way the window's 保存为Excel does. Users who want a CSV file must redirect the CSV format output from stdout. Give a name ending in .csv and the file should be saved as CSV, so that a spreadsheet program on a Chinese desktop reads the UTF-8 correctly rather than taking it for GBK.

At present runSearch fills a DeviceTableModel with listInTable and passes its workbookRows to saveTableAsWorkbook, whatever the file name. The help text for OutputOption only promises .xls or .xlsx. I'll test the name first, ending in .csv in any case. A CSV name goes to a new saver that builds the same header and rows as the `--format csv` listing, plainFields and csvLine with the row number i + 1. The output doesn't need the table model, since it carries nothing extra. Everything else takes the old workbook path unchanged. The optional failure string is shared, so the error message and the NotAllDone return stay the same.

The file needs a UTF-8 byte order mark in front of it, because Excel guesses the encoding from that. The stdout stream must stay without one, because pipes consumers would choke on it. The write goes through ReplacementFile, which probably keeps an old file intact if the write fails. I'll update the option's help text to match. The test should check three things: the saved file starts with the BOM followed by the quoted header, its line count matches, and it contains the same data line as the piped CSV, which itself has no BOM.